Generated match trees use too much memory per leaf. A level of a million categories creates one leaf for each category. Every generated leaf carries a full string object for its separators, 16-bit part and column numbers, both a pattern pointer and a number, and a second copy of its value beside its encoded text. Leaves should take noticeably less memory, with no change in behaviour. Parsing, printing, evaluating, copying and freeing must all work as they do today, including the blank label, pattern operators, and leaves with no separators.

Today a Match holds `separators` as a std::string. It keeps `part`, `backPart`, `firstColumn` and `lastColumn` as int16_t, and stores a `pattern` pointer and a `number` side by side. `createLeaf` already puts the node, the Match and the texts into one malloc block. Inside that block it copies the value (unless it is the blank label, which points at the shared `emptyValue`) and then the encoded `leafText`. The std::string may also allocate on its own for longer separator sets. With a leaf per category, each of these costs is paid a million times.

My plan is to shrink each part of that. Part and column numbers are spibbles (0–63) or -1, so int8_t holds them, and `createLeaf` narrows them with explicit casts. `pattern` is used only for 'Z' and 'z', and `number` only for 'T' to 'Y', so the two can share a union. Separators become a `const char*`. That pointer is either owned, like `value`, or points at a shared empty text. This means the old file-local `emptyValue` has to become a single extern object that the header can name, because the Match constructor's default needs it. A leaf without separators then costs nothing for them.

The value copy in the block is redundant. The encoded text of a generated leaf ends with the value exactly as written, so `value` can point at that tail instead of getting its own bytes. I'll assert that `leafText` really ends with the value, since an encoding that escaped or transformed the value would break this silently. The blank label still points at the shared empty text even though the encoded text holds the label. `setOperator` still receives the original `value` argument, so pattern compilation and the number conversion see the same input as before. Any separators get copied after the encoded text's terminator, inside the same block.

Freeing needs care. Because of the union, `free(m->pattern)` for a numeric operator would free the bits of a double. So I need a check on the operator ('Z' or 'z') before freeing the pattern. I should also confirm that `setOperator` never writes `pattern` for other operators. Separators for a non-block leaf are freed unless they point at the shared empty text. Borrowed copies skip all of this because the frees sit under the existing `!m->borrowed` test. With the default member-wise copy, a copy now shares the separators pointer, just as it already shares value and pattern. In the block case, the explicit `~Match()` call has nothing left to destroy, but it is harmless to keep.

Several users need adjusting. The parser currently assigns `getString`'s result directly, so it must now `copyText` it to the heap. Even an empty result becomes an owned copy there, which the free path handles. Parsed leaves that are not part tests keep the constructor's shared default. `leafSpan`, `matchTarget` and `encodeSeparators` drop their `.c_str()` calls. `printLeaf`'s blank-label check compares against the renamed shared text. Any other code that treats `separators` as a std::string, or relies on `number` and `pattern` coexisting, still needs a look.

Tests should compare separators as C strings after a print and re-read round trip. They should check that a generated leaf's separators equal what it was made from, and are empty when none were given. They should also pin down that a copied leaf shares the same separators pointer and still reads ";". Generated leaves must still evaluate true on the record they came from and print back to the same text, which covers the value now living inside the encoded text.